When onion skin is on, every repaint draws the neighbouring frames' particles again, so the viewport slows down while the camera turns or the scene repaints. Repaints that show the same neighbours and view should reuse the earlier picture, and it must still follow camera moves and vanish when onion skin is turned off.

Today paintGL enables depth testing and draws the overlay. Then, when the debug level is neither 4 nor 7, it calls draw_onion_skin and draw_particles. So the neighbours are drawn live into the same depth buffer every time. I want the neighbours painted once into an offscreen QOpenGLFramebufferObject and reused while the key stays the same. That key is the view, the sizes and each neighbour's list. Because of this, the onion skin has to go first, before depth testing is switched on and before the overlay. Its picture is laid down underneath, and the current frame and overlay draw over it. The level 4/7 check is kept by computing onion as 0 for those levels.

The key can't be just the display list id, because compile_particles deletes the list and calls glGenLists again, and GL may hand back the same id. So each compile bumps list_versions_ for the frame, and the key uses that count. The framebuffer has to be freed while the context is current, in the destructor. A test should move the camera and check that the neighbours still show the cool and warm tints. It should also set onion to 0 and check that the tint is gone. Points that project off the picture need guarding in that test.